The chart's two side-panel buttons do not do their job. The "select portion with keyboard" button (110) pops straight back up, because no keyboard panel is ever made, so users cannot pick a curve portion from the keyboard. The curve selector panel is also never bound to the chart, so its trace list does not follow refreshes or reloads. Button 110 should show the keyboard panel, clear any current selection and put the chart into keyboard-portion mode, then hide the panel and leave that mode when pressed again. The curve selector should stay in step with the chart's traces.

Today `commandClicked` sends both buttons to `toggleSidePanel` with a band name, "CurveSelector" or "KeyboardSelect". That function looks the band up in the container. If the band is missing it unchecks the button, and otherwise it sets the band's visibility from the button's checked state. Nothing ever creates a keyboard panel, so button 110 always falls into the "no band" path. The existing container test even asserts that it stays up. `PostInitialize` never calls `Init` on `m_curveSelector`, and `InternalRefresh` only forwards to `link().refresh`. The selector form is therefore never initialised against this chart and never rebuilt.

The keyboard panel is a `frmKeyboardSelect` widget, so the chart owns one. It can only be built when a `QApplication` exists, because charts are also made in programs without widgets. I create it in the constructor only behind a `qobject_cast<QApplication*>` check. I hold it in a `QPointer`, since once docked in a band its lifetime probably is not only ours, and I delete it in the destructor. A public `keyboardSelect()` accessor returns it, null when there are no widgets.

Binding happens in a new `setUpPanels(reloaded)`, called from `PostInitialize` after `resolveLastLine` and before the reloaded/new setup. It calls `m_curveSelector->Init(this)`. On reload it initialises the selector form with the chart, and it calls `Initialize` on the keyboard panel. A chart without a current trace may leave that panel uninitialised. That is why the toggle checks `initialised()` and unchecks the button, rather than assuming the panel is usable.

`toggleSidePanel` loses its band-name parameter, because the two buttons now behave differently. For the curve selector, visibility goes through `m_curveSelector->setVisible` when it has a band, and otherwise the button is unchecked. For the keyboard button, I first clear the selection region with `SetCurveSelectRegion(-1, -1)`. When the button is pressed, I set `m_selection.CURRENTACTION` to 11 (a new `KeyboardPortion` constant next to the other action numbers) and call `InternalShow`. When it is released, I reset the action to 0, call `InternalHide`, and repaint so the portion drawing goes away. Driving the panel through the form rather than the band is the point: the form owns the band state and the keyboard handling.

For refreshes, I put a `rebuildSelectorPanel(updateTraceList)` step in front of `link().refresh`. It has to run first so any column changes the form makes are drawn in the same refresh. It does nothing without a selector form. It reinitialises the form when the caller asks for a trace-list update, and it returns early when there are no traces. It also hides traces with a negative X or Y column, matching what the rendering already does. When no list update was asked for but nothing visible is left (`HasVisibleData` is false), it rebuilds the panel anyway. I keep this in the chart, not in `ChartRendering::refresh`, because the rendering should not manage widgets.

The selector's auxiliary-channel layouts set columns without checking them against the table. The rendering therefore has to skip traces whose X or Y column lies beyond the table, and draw no Y2 curve for an out-of-range Y2 column. Axis retitling should also honour the selector's `cssUpdateAxisTitles` style bit. Tests should pin down several things. The keyboard button stays down and shows the "KeyboardSelect" band, and a second trigger hides it. A Y2 column past the table yields no Y2 series or axis, and an X column past it drops that trace. Axis titles follow the current trace only while the style bit is set.